Deleting a data index from Redis sends one command that drops the whole partition hash at once. For a partition with millions of fields, that single command can hold the server for a long time and run past our call bound. If it fails partway, we are left unsure what happened. Deletion should work through the partition in small bounded pieces, keep the writer-lock check on every write, keep finished progress when a retry resumes, and report how much it removed. Config deletion should also remove every entry an index owns, not just two.

Today `DeleteIndex` has two branches. For a CONFIG store it sends HDEL on the shared config hash for `index_name_` plus the `.ixp` and `.ixb` suffixes. For a data store it sends a single DEL on `partition_key_` through `WriteChunks` and warns when nothing was removed. The DEL is the problem. Redis frees a hash synchronously, so a huge partition keeps the server busy for as long as the free takes. Our call bound applies to that one command, so a large index can simply fail to delete. The config branch has a separate issue: it hardcodes two names while the set of an index's config entries is growing. The Postgres store needs the same list, so both stores should take the names from one shared place, `ConfigEntryNames`, which gives three.

My plan is to delete the partition in steps, one server-side script per step. Each step runs HSCAN from a cursor with a COUNT hint and HDELs the fields it returned. It replies with the next cursor and the number actually removed. I could do the scan from the client and then send HDEL through the existing `kFencedWriteScript`. That script wraps only one command, though, and the split doubles the round trips. It also leaves a gap between reading the fields and checking the fence. Putting both in one script means every step is short, memory comes back immediately, and a failure loses only the current step; calling `DeleteIndex` again just continues. UNLINK would free the memory in the background, but it would still be one all-or-nothing call and wouldn't report progress.

The writer fence has to hold for every step, as it does for every other write. Before each step I call `SettleFence()`. When a fence exists and `fence_on_server_` is set, I pass the lock key as a second KEYS entry and the token as a third ARGV. The script returns -1 if the stored value differs. On -1 I call `MarkLost` and fail with the lost message, matching the other fenced paths. Without a fence the script gets one key and skips the check.

There are a few edge cases. A script that reads a cursor is not deterministic, so older servers that replicate whole scripts need `redis.replicate_commands()`. The call is guarded so servers where it is absent are unaffected. HSCAN may return a field twice; the second HDEL returns 0, so the count stays exact. Fields written during a sweep can be missed by that sweep, so an outer loop repeats full sweeps until `GetItemCount()` reports zero, which is probably an HLEN on the partition. A missing hash gives zero immediately, so no step runs and the existing "No index found" warning still fires. I also validate each reply strictly: a two-element array whose first element is a string cursor and whose second is a non-negative integer. The reply is read under `ReplyBound::Strings(2, 32)`, and anything else fails as a protocol error.

The steps are 5000 fields each, which is a COUNT hint and not an exact limit. I count every exchange as a step, and the final log line reports fields and steps. The config branch now returns early with its own success log, so the partition summary never prints for config.

In the tests, the write-call table entry that expected DEL for a data-kind `DeleteIndex` no longer applies and goes; the config HDEL entry stays. New tests should cover several things: a deletion that needs several cursor rounds ends with an empty hash and correct field and step counts; a fenced delete sends the two-key form and treats -1 as a lost fence; a malformed step reply fails with the protocol message; and config deletion removes all three entry names and nothing else.